When a window is restored to a saved position near the bottom of the screen, its status bar can end up below the screen edge. This happens because the window is sized without its title bar and frame before it is first shown. The placement should check that the whole framed window fits. If it does not, the window should be centred instead.

PlaceOnScreen fills its input with the window's size by converting frameGeometry() width and height to twips. Before the window is shown there is no frame yet, so frameGeometry() is probably the bare client size. A saved place that has room only for the client area then passes the fit check. Once the title bar is added, the status bar lands below the screen. I will measure the client size from geometry() and add the frame margins myself. Where those margins are not known yet, I will use kTypicalFrame as the floor. Using expandedTo means a real, larger frame still wins over the typical one. Waiting for the window to be shown is not an option, because placement has to happen before it appears.

The test pins down the failing case. It sizes an unshown window to half the screen width and ten pixels less than the screen height. It saves position X 0 and Y of five pixels in twips. The window alone would fit there, but with a frame it is taller than the screen, so the placement should fall back to centring. In that case PlaceOnScreen should return true and leave window.y() at 0. The test needs QScreen and QGuiApplication for the screen geometry and the DPI.